A node decides it is "unheard", meaning its own messages are not getting out, purely from elapsed time since its last Ack or Nack. A node whose local health has stretched its probe period hears far more than it is answered, so it wrongly concludes nobody hears it. The verdict should rest on consecutive probes that got no answer at all while other nodes kept sending.

Today `unheard()` compares `last_heard` against `last_answer` over a window of three `probe_interval`s. The window is wall time, but a node whose local health multiplier has scaled up its protocol period sends fewer probes. It can go three intervals without an answer simply because it asked little, while inbound traffic keeps arriving. The fix is to count probes instead of time. I keep a count of probes in a row that ended unacked with no answer since they began, plus the start time of the first one. Each probe records `started` in `probe_tick`. In `probe_end`, a failed probe counts only if `last_answer < p.started`. Any Ack or Nack in `on_ack`/`on_nack` resets the count.

`unheard()` then requires `silent_probes >= 3` and `last_heard > silent_since`, so a node that hears nothing at all is still free to declare the others dead. Tests should cover three cases. A stretched-period node with traffic arriving but few probes must not turn unheard. Three silent probes with inbound packets must make it unheard. One Nack between those probes must reset the count.